Building captions from a transcription in the native extension is slower than it needs to be in two places. Each line's text is joined through the host's generic string join, which first needs a fresh tuple of the word texts for every line, and hundreds of lines are joined per call. The garbage-collection pause that keeps young-generation collections from repeatedly walking the thousands of new word and line records ends before the Captions object is built, so that construction can still trigger a collection over all of them. Both costs should go without changing the results.

Right now join_texts builds a tuple holding a new reference to each row's kText object, then calls PyUnicode_Join with a process-lifetime empty string as the separator. That gives the right result, but every line pays for a tuple allocation plus the generic join machinery. The lines are short, usually a few words and often just one, and there are hundreds of them per call. So the fixed overhead dominates the cost.

I plan to write the join by hand. If there is exactly one row and its text is an exact str, I return a borrowed reference to that object, which is what "".join gives for a single exact str. When the text is a str subclass, it still goes through the general path, so the result is always an exact str. The general path makes two passes. The first adds up PyUnicode_GET_LENGTH and takes the maximum of PyUnicode_MAX_CHAR_VALUE across the texts. PyUnicode_New with that length and maxchar then allocates a result of the narrowest kind that fits every character. The second pass copies each text in. When a text's kind matches the output kind, which is the common all-ASCII or all-Latin-1 case, I use memcpy on the raw data with the byte offset at times kind. When the kinds differ, a narrower text has to be widened, so I call PyUnicode_CopyCharacters and raise nb::python_error if it fails. Empty texts skip the memcpy. An empty span produces an empty string of length 0, which PyUnicode_New handles. This relies on every kText already being a str. That held before too, because PyUnicode_Join would have raised otherwise, so the assumption should be checked where rows are read. I need <cstring> for memcpy.

The second issue is the GcPause. At present it lives inside build_lines, so it ends as soon as the list of lines is returned. After that, create_by_transcription calls the Captions constructor, and any collection it starts walks every record that was just made. I am moving the pause into create_by_transcription so it covers both build_lines and the Captions call, and I am removing it from build_lines. To keep the control flow clear, I am factoring the Captions call into a small lambda and restructuring the branch into an early return. When either create_by_transcription classmethod has been replaced, Python code runs for each line. In that branch I don't want a pause, because arbitrary user code would see collection switched off, so that path returns captions(made) without one. Only the path that builds our own records holds the pause, and it returns captions(build_lines(...)) while the pause is in effect.

I also considered keeping the pause in build_lines and adding a second one around the Captions call. Two nested or sequential pauses would be messier, and there would still be a gap between them. Covering one scope is simpler. The Captions constructor may run Python code of its own, such as validation. The existing comment about nothing else seeing the pause no longer strictly holds for that part, so the new comment instead explains why the pause is worth it: once the caller drops the result, reference counting frees the records without any collection needing to see them.

Tests should confirm that line texts match "".join over the word texts in several situations: pure ASCII, mixed ASCII with Latin-1, BMP characters and astral characters within one line, a single-word line, a line whose single word is a str subclass, and empty word texts. The result should be an exact str, and for the single exact-str case it should be the identical object. Another test should confirm that gc.isenabled() is True after the call, including when Captions raises, since GcPause presumably restores state in its destructor and that needs checking. A further test should confirm that replacing either create_by_transcription still works and leaves collection enabled while user code runs.